The tray icon code is a set of free functions that each reach into the dummy tray window's singleton for its handle. The icon module therefore depends on the window that owns it, and the owner relationship is hidden. The icon should belong to the window that owns it, with no backward dependency, and behaviour should not change: add, re-add after a shell restart, tip updates and removal on quit.

Right now AddTrayIcon, ReAddTrayIcon, SetTrayTip and RemoveTrayIcon each call DummyFRM::Instance().hwnd(), so the systray module includes dummy_frm.h. DummyFRM in turn calls RemoveTrayIcon as its quit hook and ReAddTrayIcon on TaskbarCreated. That makes a cycle, and which window owns the icon is never stated. I'll make the icon a small TrayIcon value that holds its owner HWND. DummyFRM keeps one as icon_, starts with nullptr, and sets it from hwnd() in Instance() once the window is loaded. Icon() exposes it. The Exists() guards that lived in SetTrayTip and RemoveTrayIcon now belong to the callers. The quit hook lambda and a static DummyFRM::SetTip keep that "no window, do nothing" check, so observers that only update the tip don't have to repeat it.

I'll leave the TaskbarCreated handler unguarded, because it only runs on a live window. StartTrayMode, the login and team observers and the tray menu test teardown all switch to the new calls. A test should check that teardown with no window loaded does nothing, and that the tip setter also does nothing before the window exists.